When the flow analyzer fits both rating methods and fills both sessions, the test checks the leverage and Cook's distance columns of each copy but not its residuals. Residuals are what users look at to judge a fit. The test should confirm that each copy holds the residuals of its own method, in m/s, so that a mixup between the methods or a unit error is caught.

The FitsBothMethodsAndFillsBothSessions test loops over each session's table. For each one it reads LeverageStat and CooksD, asserts there are 12 values, and compares them to the reference data. Residuals are never checked. A bug that writes the linear residuals into the stage-velocity session, or stores them in the wrong unit, would go unnoticed. I want to read the Residuals column in m/s and compare each value to td::kMeanVelocity[i] minus the model prediction at td::kVelocityX[i] and td::kStage[i].

I need each copy's own method to compute the expected value. The coefficient count already in the loop tells them apart: two coefficients means the linear fit, and anything else means the stage-velocity fit. So I choose RatingMethod::kLinear or RatingMethod::kStageVelocity from that and call Predict, which means including rating_fit.h. Recomputing from the coefficients is better than storing a table of expected residuals, because it ties the check to the fit the session actually reports. A 1e-12 tolerance fits, since it is the same arithmetic, and I also assert 12 residuals so a short column fails cleanly before indexing.